Every sync currently reads the state file at the start and writes it back at the end, even when nothing changed. An idle sync, one that makes a single request and sends and receives nothing, still rewrites the file and bumps its modification time. Beyond that, the count of changes still waiting is worked out over every task on the engine's own thread when a sync finishes. A sync that has nothing to do should leave the state file exactly as it was. The end-of-sync work should stay off the thread the engine runs on, as the comparison already does.

Right now `SyncEngine::start()` calls `m_state.load(m_stateFile, &error)` every time and calls `finish(error)` if that fails. `finish()` then calls `m_state.save(...)` with no condition, so the file is always rewritten. That holds even for the idle case the tests care about: one request, nothing received, nothing sent. After that, `finish()` works out `m_result.waiting` by calling `changesWaiting(localTasks(m_store.gridStore(), m_store.nonday()), m_state.items)` on the engine's thread, clears `m_running`, and emits `finished`. `compare()` already moves the equally heavy `localTasks` work onto a `QThread::create` worker, so the two places are inconsistent.

To skip the write I need to know whether anything changed since the state was last saved. I'll keep a `m_savedState` copy next to `m_state` and save only when `!(m_state == m_savedState)`. That relies on `SyncState` having an `operator==` that covers everything that goes to disk, such as items and ctag. I still need to check that, or add it, in the state's own file. A save that succeeds updates `m_savedState`. A save that fails leaves it alone, so the next sync tries again, and the save error goes into `m_result.error` only when `error` is empty, as it does today.

Once the state lives in memory between syncs, reloading it on every start is pointless, but I can't trust memory blindly. Someone could replace the file or delete it. I'll record a stamp, the size plus `lastModified()`, after each load or successful save, and reload only when the current stamp differs or nothing has been read yet. For "not read yet" the size is -1, which no real file has. A file that doesn't exist stamps as size 0 with a null time. So the first sync without a file still goes through `load`, and after that a still-missing file matches the recorded stamp, provided that is what was recorded. Size and mtime can't catch an edit that keeps the same size within the timestamp's resolution. I accept that, because the only writer I expect is this engine, and it updates the stamp itself. The other choice was a content hash, but that means reading the whole file on every start, which is the very cost this change avoids.

For the waiting count, I'll pull the thread-and-callback pattern out of `compare()` into a private `onWorker(work, then)` helper. It creates the thread, connects `finished` back to this object so `then` runs on the engine's thread, and deletes the worker later. `compare()` switches to the helper without changing what it computes. In `finish()`, the store tables are copied into a shared pair and the items are captured by value, so the worker never touches engine state. `m_running = false` and `emit finished(m_result)` move into the continuation. As a result `finished` now arrives asynchronously even on early-error paths, such as a failed load in `start()`. Callers that expect it synchronously need a look, and the tests probably already wait on the signal.

The header needs `QDateTime` and `QPair` includes, the two new members, and the declarations of the two helpers. The comment on the members should also be rewritten, since `m_state` now outlives a single sync.

The test should run two syncs to settle the state, record the state file's bytes and `lastModified()`, run an idle sync, and check `ok`, one request, nothing received or sent. It should then confirm that the file's contents and modification time are both unchanged.